The panel's live pages are about to use WebSockets served over the same guarded HTTP server. Today that server treats every connection as HTTP. Once it is upgraded, a WebSocket that stays quiet would be cut off with an HTTP 408 or dropped silently. At the connection limit it could also be chosen as the quietest and closed. A connection that has been upgraded should be left alone by these HTTP guards, and its WebSocket's owner should keep it within bounds.

GuardedSocket tracks how long a connection has been quiet. letGo() ends it: with a 408 while a request is due, quietly after an answer, and with an abort if it is already ending. GuardedTcpServer::incomingConnection, at the limit, picks the guarded socket that is not ending and has the longest quietMs() and lets it go. Once the WebSocket server takes a socket for the upgrade, it reads and writes that socket itself. None of this HTTP handling applies to it anymore, but the socket is still a GuardedSocket and still a child of the server, so both paths would still reach it.

I need a point where the socket knows it has been handed over. The upgrade is complete when the "HTTP/1.1 101 " response goes out, so I can override writeData and watch for that prefix. When I see it, I set handedOver_ and stop idle_. This is simpler than adding a hook that the WebSocket layer must remember to call. It does depend on the 101 line arriving at the start of a single write, which probably holds for Qt's handshake but is worth a check. I skip the check when ending_ is already set, and after the first match, so later frames are never inspected. letGo() returns straight away for a handed-over socket, and incomingConnection skips such sockets when picking the quietest. The WebSocket hub's own limits (socket count, unsent bytes, message rate) then bound those connections. The class comment on the server should note the handover.

Tests should check three things. An upgraded socket that stays quiet past the idle limit stays open. At the connection limit, an HTTP socket is closed rather than the WebSocket. A normal HTTP 200 does not mark a socket as handed over.